When an operation fails, the exception often has no shared place where it gets turned into a message for the user. Errors get lost, show up differently at each call site, or get out of an entry point that must not throw. I want one way to report whatever exception is currently in flight. It should never throw itself, and it should still leave some trace if the report cannot be shown.

This file already has showMessage, which picks a title and falls back to "Mailpiece" when the title is empty, then passes the text to messageSink(). Nothing here turns an active exception into such a message. So every catch site has to do its own sorting by type, and the results drift apart. I'll add a noexcept function that is called from inside a catch block. It rethrows with a bare throw and sorts the exception. A TavError's what() is read as UTF-8. A plain std::exception's what() is read with fromLocal8Bit, because library and system text probably comes in the locale encoding. Anything else gets a fixed "An unknown error has occurred!".

The call to showMessage can itself throw, for example from a message box or from allocation. For that reason everything sits inside an outer catch-all that writes one line to stderr with fputs. This file needs tav_error.h included. I should also check that cstdio comes in for fputs, and the header needs the declaration. Tests should cover the three classes of exception and check that a sink which throws does not escape the function.